Channel sample storage (the `Values` and `Invalid` members of a channel) is moving from a plain `std::vector` to a dedicated `SampleArray` type. The statistics tests still fill channels from `std::vector<float>` and hand `Values` straight to a helper that expects a vector. Once the type changes, they no longer build. The tests should compile against the new storage and keep checking the same behaviour, so that percentile and makestats coverage is not lost in the switch.

In the percentile test, a `std::vector<float>` named `first` is built and assigned straight to `k->Values`. The test then calls `k->Invalid.assign(first.size(), 0)` and computes. In the makestats test that runs channels on several threads, each channel of the recording is copied into a standalone one by passing `k->Values` to `MakeChannel`, which probably takes a `std::vector<float>`. Both uses depend on `Values` being a vector. With `Values` now a `SampleArray<float>`, plain assignment from a vector and passing it where a vector is expected will probably stop compiling.

I could give the new array an implicit conversion to and from `std::vector`, and the tests would then stay as they are. I prefer to keep copies between the two types visible, so the tests say what they do. In the percentile test I fill `Values` with `assign` over the vector's iterators, in the same way `Invalid` is already filled with `assign(count, value)`. In the makestats test I build a `std::vector<float>` from `Values.begin()` and `Values.end()` at the call to `MakeChannel`. This assumes the array offers `assign` from an iterator range and `begin`/`end`, which I still need to confirm. Other tests that compare `Values` or `Invalid` against vector literals switch to comparing against `SampleArray` literals.

No expectation changes. P95 of nineteen zeros and a 5 must still be 0.0. The standalone channels must still match the channels in the recording. Separately, the `ColourThreshold` table test leaves this file, along with the units table test elsewhere. I need to check that the colour-threshold and unit-table coverage still lives in some test and is not dropped.